Tests that take pictures of windows write PNGs straight into /tmp, or into a per-test temporary folder, under hard-coded paths. The files pile up, can clash between runs, and have no common place to be found. Screenshot saving across the test suite should behave one consistent way.

In this test, OpensTheEditorModallyOnTheWorkOrderShown grabs the editor view on the second work order it steps through, when p is 1. It saves that image to a fixed path, /tmp/frmJobSchedule_JobInfo_editor.png. Other tests do the same with their own /tmp names, and one saves into its temporary folder instead, so there is no shared rule about where pictures go or whether they are kept. The cause is that every call site builds its own path and calls grab().save itself.

I am bringing every call site onto a shared WindowGrabs helper from support/WindowGrabs.h. Each site passes only a widget and a base name with no directory or extension, and the helper decides the location and the keeping. The DISABLED_SamplePicture test, run by hand, constructs it with Keep::Always, so the default probably keeps pictures only in some cases. Here I create a WindowGrabs at the top of the test so that it lives across the loop, and I call grabs.save(editor().view(), "frmJobSchedule_JobInfo_editor"). The checks on the job IDs and on the window being loaded stay as they are. I still need to check what the helper's default does with the file when the test passes.